The floor/read benchmark is meant to show the cost of reading the database file and finding its line ends. Today every round also allocates a fresh buffer of the file's size, so at large sizes the result mixes in the system handing out and faulting in new pages. That makes the floor look slower than reading really is and blurs comparison with a reader that keeps the bytes. I want the read floor to measure reading alone. I also want the cost of reading into freshly obtained memory reported separately, so both numbers can be seen side by side.

At present readAndCountLines opens the file, allocates a new char buffer of the given size, reads into it, and counts line ends with memchr. It returns -1 when the open fails or the read comes up short. floor/read calls it once per iteration, so every timed round pays for a new allocation. For a large database that allocation is probably beyond what the allocator reuses, so the system supplies fresh pages and the first touch of each page lands inside the read. The floor then measures reading plus page provisioning. That is a different quantity from "the work of reading itself".

My fix is to let the caller own the buffer. readAndCountLines takes a char pointer and writes into it, and its failure cases stay the same. floor/read allocates a std::vector once outside the loop. It then does one untimed warm-up read into that vector, so every page is already in place before timing starts, and reuses the vector on every iteration. I considered keeping the allocation and only warming the file cache, but that leaves the page-fault cost in. I also considered hiding the allocation inside the helper behind a flag, but passing the buffer in is simpler and makes ownership explicit.

The fresh-memory cost still matters because a real reader that keeps the bytes pays it. So I add a second floor, floor/read_new_memory, that allocates a unique_ptr<char[]> each iteration and reads into it. Its comment explains why: past the allocator's largest reused block (it states 32 MiB) the system hands out pages afresh. Both floors check for 2 * items lines and skip with an error otherwise, and both set bytes processed from the size. The header comment listing the floors gains an entry for the new one. The warm-up read ignores its return value. If the file is unreadable, the timed loop reports the error anyway.

Adding a floor at a million items lengthens the run. So in add I settle on 3 repetitions for every round kind at that size, where reading rounds previously got 5. To confirm the change, the read floor should come out faster than or equal to the fresh-memory floor at large sizes. Both must still report the expected line count for each database size.